Column lineage comes out wrong in two kinds of models. When a source table has a column whose name is not a single word, such as one with a blank, a dot or a quote in it, that column does not resolve against the schema and is reported as unresolved or misnamed. And the columns a query outputs do not always carry the names or order the warehouse gives them: a star over a FROM and JOIN lists its sources in a different order, and in DuckDB two output columns can end up sharing a name. Lineage should match what the warehouse produces.

Today qualify_sql_item calls a local helper, qualify_with, which runs sqlglot's qualify with quoting and validation off and schema inference on. It runs once against the filtered schema, and again with no schema if some columns stay unresolved. schema_object passes the filtered mapping straight to sqlglot.schema.ensure_schema, and the rules then use that object. So the output columns are whatever sqlglot's qualification makes of them. Every column name in the mapping is also read the way ensure_schema reads it.

That reading is one cause. The library's schema parses each column name as SQL. A name like "order total" or "a.b" does not read back as itself, so the model's references never match it. The other cause is in qualification. sqlglot puts a scope's tables ahead of its derived tables and table functions, and a star expands in that order. The warehouse follows the written FROM and JOIN order. DuckDB also renames a repeated name, and it names an unaliased expression after its own text. Work around qualify could not fix the star order after the fact, so the step has to happen scope by scope. I am moving it into its own file behind qualify_as_warehouse. Here, both of qualify_sql_item's calls switch to it, and qualify_with goes away.

For the names I add names_read_as_written and have schema_object feed its result to ensure_schema. A name that is one word passes through unquoted, so the dialect's usual case handling of plain names does not change. Any other name is written as exp.to_identifier(name, quoted=True).sql(dialect), which uses the dialect's own quote character and escapes quotes inside the name. One_word is a byte scan: any ASCII character other than a letter, digit or underscore fails. If there are non-ASCII bytes, I defer to Python's isalnum on the name with underscores removed. An empty name is not one word, so it gets quoted. A table with no odd names keeps its original column mapping. If nothing changes at all, the original filtered_schema object is returned, so the common case pays no copy. The walk assumes a mapping of table to columns; I should check that filtered_schema never nests deeper, or the inner items would be taken as columns.

What still needs a look is that qualify_sql_item hands the raw filtered_schema to qualify_as_warehouse. If qualify builds its own schema from that dict, the first pass would still misread odd names. Only schema_object's shared object would be fixed. I need to check how qualify_as_warehouse handles its schema argument. The header also needs declarations for both new functions. The includes gain cctype for isalnum, and string.

Tests should cover several things. A schema column with a blank, one with a dot and one with an embedded quote should each resolve, in a dialect whose quote character differs from the default. A schema of only plain names should come back as the identical object. SELECT * over a derived table joined before a base table should list columns in the written order. A DuckDB query that selects the same name twice should get distinct output names.